The batch-mode tests leave two things unchecked. A batch run with no deck name, where the script just presses F10 on an empty menu, has no test. It should show the "please enter a file name" page, come back to the menu, stop with status 2 and write no tables, the same way a deck that will not open does. Also, nothing checks that the directory and file name menu page printed during a normal batch run leaves out the program's version block. Both behaviours should be pinned so a later change cannot quietly break either one.

The normal-run test already checks the closing page and the order of the flow line and the output-file list. It says nothing about the menu page the run prints on the way. I want two checks there. One confirms the page appears at all, by finding "DIRECTORY AND FILE NAME MENU". The other confirms "KESTO VERSION 1A" does not appear anywhere in the output. Checking only that the version text is absent would pass trivially if the menu were never printed, so I need both.

The other gap is the menu's second refusal. Today MissingDeckShowsTheMenuErrorPageAndExits2 covers only a deck name that does not resolve to a file. It checks the full error page naming decks/nothere.txt, the menu coming back with the tidied name, the "shown again unchanged" note, status 2, and no tables. An empty name is the same situation for the batch: the menu refuses, and pressing F10 again would only repeat the refusal, so the run should stop the same way. A separate test would repeat every assertion, so I am turning the existing one into a small table of cases.

Each case has the command-line arguments, a script body and the exact page text expected. The missing-deck case keeps its arguments and page, with an empty script. The new case runs with --batch --script f10.script and a script of "key F10". It expects a page with four blank lines above "PLEASE ENTER A FILE NAME." and three below it, then "Press any key to continue...". I am spelling out the blank lines exactly, because a looser match would not catch the page losing its layout.

Every case gets its own fresh_dir("unopened") and writes f10.script, even when the script is empty and unused, so the loop stays uniform. For each case I check status 2, the page, "shown again unchanged", and expect_no_tables. The check for "FILE NAME:   nothere.txt" only makes sense when a name was given, so it moves to one extra missing-deck run after the loop instead of becoming an optional field in the table. The test name and the comment change to say that names which do not open, including no name at all, show their page and exit 2.

Other tests in the project are being tightened at the same time: form editing, pick-list clicks just outside the items, G formatting, and the F10-click case in the file name menu test. None of them touches these batch assertions, so this file needs nothing beyond the two edits above.